The program has no way to set the operator's own location, so distances and bearings cannot be measured from where the station really is. Users need to set their position from the Settings menu, and to pick it at startup as well, so that measurements are correct from then on.

TMain today has no notion of its own position, and nothing in the Settings menu lets the user change one. I am giving the main window an action under "Установки" labelled "Моё местоположение…". It opens a separate MyPosition window that is created only on first use, so it costs nothing when unused. I am also adding setMyPosition(latitude, longitude), which everything measures from afterwards. The start dialog emits a chosen position, and the program code routes it through the same setMyPosition, so there is one entry point whatever the source. Saving to the settings file stays with the caller rather than inside TMain.

Wiring follows the existing pattern: a connectPositionHandlers() in its own source file, called from connectHandlers next to the stats and check handlers. buildMenus has to create actMyPosition. A test should check that setMyPosition changes later distance results and that the window is built only once.